When a site's search crawl falls short, because a result page failed or the page limit was reached, nothing tells the user why. Only messages the crawl shows end up in the site's row. The row's tip and the status bar should explain the reason, so users can tell a short result from an empty one.

Today each engine row in SearchEngineRows holds strMessage, which SiteMessage fills only when the crawl calls ShowMessage. EngineState appends it under the row's state text. A failed page or a reached page limit never reaches the row, so a site that went short looks the same as one that simply found little. I'll broaden the field rather than add a second one, since the row still shows a single line of explanation. It becomes strTip, described as the last reason this search went short, and the setter becomes SetTip. ShowMessage keeps feeding it. A new crawl-note path also feeds it, and that path sends the text to the status bar through SearchPage::SearchNote.

Callers in SearchRun and EngineState need renaming. The new-search reset probably needs a look so that a stale tip doesn't carry over. A test should cover two cases. In one, a site answers HTTP 503. In the other, maxPages is 1. In each, the first row's tip should match the exact formatted text, a row that was not searched should stay empty, and the same text should appear among the status notes.